In the test where recovered work has to outlive the next project until it is saved, a failed check at the next start ends the whole test. That hides how the remaining iterations would go. Each failure should be reported and the loop should carry on. Failure messages should also say what was expected.

The test loops over some cases. Each time it builds a `back_end`, hands it off, then starts a fresh `back_end next(nowhere)` and expects the "Autosave exists" prompt to be active. Right now that uses two `ASSERT_*` checks. When either fails, the whole test function returns at the first bad iteration, so I never learn whether the other cases behave. I want a non-fatal failure that skips only the current iteration. So I join both conditions (prompt not active, or title not "Autosave exists") into one check that calls `ADD_FAILURE()` with a plain message saying the next start offers nothing, then `continue`. Continuing is needed here rather than changing to `EXPECT_*`. Without a prompt, `primary_button()->invoke_action()` and the save-as steps have nothing meaningful to act on.

The `ASSERT_TRUE(written.has_value())` stays fatal, because dereferencing `written` without a value would be wrong. I also add a message to the `friendly_name` expectation so a failure says the work offered again should be the recovered one.